In the SpeedLog test that checks the recent speed once two stretches are done, the expected value for `twoStretches` is wrapped in a way that does not match the project's formatting style. Reflow the statement so it matches the formatter's output and formatting checks stop flagging it, without changing what the test checks.

The test computes `twoStretches` as twice `SpeedLog::kStretchBytes` divided by the sum of the first two stretches' `seconds`. It then compares that with `RecentBytesPerSecond()`. The statement is currently split after the division operator, with the denominator on a continuation line aligned under the numerator. That is probably not how the project's configured formatter lays it out. The formatter more likely breaks after the equals sign and puts the whole expression on one indented line, since that line still fits within the column limit.

This is a whitespace-only change. The operands, the order of operations and the `EXPECT_DOUBLE_EQ` assertion all stay the same, so the test's behavior is unchanged. I will not reword or split the expression into named variables, because that would go beyond formatting. Other places in the file may have similar wrapping and probably need the same treatment when the formatter runs. No new test is needed; the existing test just has to keep passing.